ttf2pgf mishandles file names that are not plain ASCII, such as fonts with accented or Japanese names. The arguments reach the converter as raw narrow strings, are turned into paths in whatever encoding the system uses by default, and errors and warnings go to the error stream the same way. On some systems this means the font cannot be found, the output lands under a garbled name, or messages show mangled text. Any valid file name should work as input and output on every supported platform, and messages should name the files correctly. The existing wording of every message should stay the same.

Today `main` builds the word list directly from `argv`, and `run` and `writeWholeSet` pass the `CommandLine` string fields (`fontPath`, `boldFontPath`, `italicFontPath`, `boldItalicFontPath`, `outputPath`) straight into `convertFont`, `writeFontSet` and `writeFileWhole`. Those take filesystem paths, so each string is implicitly converted to a path in the native narrow encoding. On a platform where `argv` is not UTF-8, or where the narrow encoding cannot hold the name, the path is probably wrong before the converter opens anything. The warnings and the three catch branches in `main` write through `std::cerr` with a "ttf2pgf: " prefix, which can also garble non-ASCII text.

My plan keeps `CommandLine` and the parsing in UTF-8 strings and converts only at the edges. On the way in, `platform::programWords(argc, argv)` produces the words as UTF-8. Where a path is needed, `tessavine::platform::pathFromUtf8` turns the string into a path. On the way out, a small `printError` helper adds the "ttf2pgf: " prefix and a newline and sends the line through `platform::printToErrorStream`. The counts in the two warnings get built with `std::to_string`, so each message becomes a single string and the text stays word for word. I prefer this to building `std::filesystem::path` from the strings directly, since that is exactly the encoding guess I am trying to remove. It also beats spreading platform conditionals through `main`: the platform layer already exists for file writing, so the encoding decisions belong there too.

There are edge cases to check. The bold, italic and bold-italic paths can be empty when the user does not give them. `pathFromUtf8` has to map an empty string to an empty path, or `FontFamily` and `writeFontSet` could treat a missing face as present. Exceptions from `ConversionError` carry paths formatted by `quoted`. Whether those come out as UTF-8 that `printToErrorStream` shows correctly still needs a look. The "internal error" branch concatenates `error.what()`, which may be in a library's own encoding, and that is acceptable there. Once nothing in this file uses `std::cerr`, its stream include may be removable, and `std::to_string` needs `<string>`.

Around this file, the writing side has to stop assuming narrow paths as well. `writeFileWhole` moves from `std::ofstream` and `fs::rename` to `platform::writeFile` and `platform::replaceFile`. `checkDestination` gets a message that does not print an empty reason when `errno` is zero, since the platform call may not set it. The PNG writer in pgfinfo opens its file through `platform::openForWriting` and writes to that stream instead of passing `path.string().c_str()`. It removes a half-written picture if the write or the close fails.

Tests should cover converting a font whose path and output name contain non-ASCII characters, in both single-font and whole-set modes, and check that the output exists under exactly that name. `pathFromUtf8` should round-trip, so that the path's UTF-8 form equals the input, including for the empty string. The error and warning texts should still start with "ttf2pgf: " and keep their current wording, including the missing-character counts.